On a desktop where the compositor's configuration binds Spanlet's global shortcuts, the settings window offers only the shortcut editor, which changes nothing there. Users need to get the binding lines to paste into their compositor config. The views therefore need a way to copy text.

The struct in this header, ViewContext, bundles what views need: the model, the permission port, the hotkey status, the login item, and a closer for tool windows. Today none of these gives a view a place to put text on the clipboard. The settings view is about to show, for the configuration route, the lines to add to the compositor's configuration, and the user will want them copied. SettingsView now takes a Clipboard& and passes it down to the shortcuts section. So the context that builds views has to carry one too. I add a Clipboard& member next to hotkeys and include the platform Clipboard header. I inject the port rather than calling a static helper, because that keeps views testable with a fake.

The hotkeys comment no longer fits: HotkeyStatus now also reports the route, meaning who binds the keys, and what the desktop bound, so I reword it. Every place that builds a ViewContext must now supply a clipboard. Those call sites, and any test fixtures, still need checking. A test should confirm that a copy action in the bindings panel reaches the injected clipboard.